A copy run accepts a folder name or description prefix that contains control characters. Those characters split or add lines in the description records. The run should refuse such input, mark the offending field yellow, and let editing clear the mark. The prefix field needs the same yellow/white behaviour the folder fields already have.

Today MarkField can only colour the source, destination and miscellaneous edits. edPrefChange just ticks cbPref, so nothing would turn a marked prefix back to white. The run is going to refuse control characters in the prefix and mark it, which means MarkField needs a prefix case that colours edPref yellow. Editing must also clear that mark. The folder edits set the white colour directly, but the prefix colour already depends on whether its box is ticked. So after ticking the box I call cbPrefClick, which probably recomputes the colour from the box state. That keeps a single rule for the prefix colour and avoids duplicating it.

The edge case is a prefix whose box is already ticked. Ticking again may not fire cbPrefClick, so the explicit call matters. The window test should enable cbPref through the ini, mark the prefix field and check it is yellow. It should then type one character and check the base colour is kWindow. The scripted test window also needs a "mark: prefix" log entry.